The report and results-table writers currently take the whole Session, even though each one reads only a few parts of it. That hides what each writer depends on. It also makes them hard to call or test without building a full session. The writers should depend only on what they use: task, settings, workspace, report stream, UI, table stream and paths. Every call site in the runner and in the expansion/throat code must keep writing exactly the same output. Error messages must not change.

Today Runner passes the Session s_ straight into WriteReportHeader, PointResultsRepresentable, WritePointReport, AppendResultsRecord, ResultsTableWriteError and AppendResultsExtension. The expansion code does the same with its Session& s in AppendRow, ComputeThroat, ExpandToAreaRatio and ComputeFrozenState. Each of these functions reaches into only a few members, but its signature allows it to touch anything in the session. I want each signature to state its real inputs.

I am splitting the functions two ways. The table functions get explicit arguments. AppendResultsRecord takes task, ws, table and TablePath(). AppendResultsExtension takes ws, table and TableExtensionPath(). ResultsTableWriteError takes table and TablePath(). PointResultsRepresentable needs only ws. The report writers, WriteReportHeader and WritePointReport, need five parts: task, settings, ws, report and ui. Listing those as separate positional parameters would make call sites that already carry many numeric arguments even longer. So they take a small aggregate built inline as {s_.task, s_.settings, s_.ws, s_.report, s_.ui}. That struct probably holds references, so the writers still write to the live report stream and the live workspace.

The members must bind by reference. Otherwise the report.failed() checks right after the calls would look at a copy, and a report write error would go unnoticed. Each path should also be taken at the call, so it is the current one. RunWriteError, ReportWriteError(s_) and the messages they carry stay as they are. AppendRow still saves and restores rowKind around the append. The header, point, record and extension output should come out byte-identical, and a test should pin that down. A test should also check that a failing table stream still produces the same error message. The remaining callers of these functions in other files still need to be found and updated.